When a program stream's cuts or removals are compared against the whole range re-encoded, the re-encoded join can come out one picture short at the end of the last GOP. The test works around this today. A re-encoded join should keep every picture, so the output matches the copied join exactly.

Today the MpegSeams test, CutsAndRemovalsCopyAllButTheSeams, decodes the re-encoded whole range. Because the re-encoded join of a program stream can drop one picture off the last GOP, the test only asserts that `reencoded.size() + 1 >= frames.size()`. It then compares picture by picture where both outputs have pictures. That hides a real loss. Program streams pack several small pictures into one packet and timestamp only the first, so most pictures arrive without a timestamp. The re-encode path probably mishandles such untimed pictures near the end and loses one.

The pipeline itself gets fixed so that untimed pictures are kept and every source picture comes through. This test can then state plainly that `decodeAllFrameIndices(whole)` equals `frames`, with no tolerance. A new ProgramStream test should also pin the quirk down directly with an H.264 fixture whose packets lack timestamps. It should first check that the fixture really has many NaN decode times. Then a whole convert, a cut, and a removal join, each re-encoded, should all give exactly the expected picture runs.